The rectangular shred (style 142) is the one style whose frames the frame builder still tries to follow from frame to frame. Its changed areas get so ragged that the builder gives up partway and switches to whole frames, and those regions can run to megabytes. It should be built whole from the first frame, like the other box-heavy shreds, and the header comment should say so.

Today the frame builder counts the boxes in each frame's changed region. When there are more than MaxBoxesPerRow boxes per row and fewer than MinPixelsPerBox pixels per box, it marks the style BuiltWhole and returns the whole frame. In practice only the rectangular shred trips this, and only after regions of tens of thousands of boxes have already been built. The header comment describes that midway fallback. The better fix is to give style 142 a compose form, the way the triangular shred and the criss-crosses have one. Its rectangles share rows per grid row and columns per grid column, so one comb of spans serves every covered row. With that, the builder builds it whole from the start and the ragged-shape heuristic can go.

The header comment needs rewording. It should say the styles with a compose form are always built whole, and explain why: these styles include every shape of tens of thousands of boxes, and following them would hold megabyte regions. Tests change alongside this. The builder test should require styles 65 and 127 to be followed partly on 16 of their 17 frames. The view test should swap 142 for another style, probably 145.